The Windows test support keeps an extra icon of the test program in the notification area for the whole run. It exists only to work around a Wine tray delay. Tests should run without that stray icon, and the shared driver header should no longer depend on gtest.

Right now the support header declares TrayIconKeeper, a ::testing::Environment. That is the only reason it includes gtest. Its SetUp creates a 1×1 STATIC window and adds one icon with Shell_NotifyIconW, and TearDown deletes the icon and destroys the window. Two test programs register it through AddGlobalTestEnvironment. The comment explains why: under Wine with no window manager, removing the last icon hides the tray window, which then waits two seconds for a window manager that never answers. That keeper icon probably also shows up in what TrayIcons() reports as Wine's tray contents, so those tests see an icon that isn't the program's.

I'm removing the class outright rather than making it optional. That means deleting its declaration and the gtest include from the header, deleting its definitions and the shellapi.h include from the source, and dropping both registrations. Anything else that still references it needs a look. The two-second wait on the last icon's removal may come back. I need to check whether it's handled elsewhere or still matters. Tests should pin down that the tray holds only the program's own icons.